Our SQLite connections run with foreign keys switched off, while PostgreSQL enforces them. A row that points at a missing parent is therefore accepted locally and refused on the server, so the two backends disagree. Foreign keys should hold on SQLite as they do on the server, and a violation should reach callers as a recognisable failure kind instead of an anonymous error.

In prepareConnection I set up each SQLite handle: busy timeout, the Turkish collation and functions, WAL journal mode, and then an explicit PRAGMA foreign_keys=OFF whose result nobody checks. That pragma is the reason SQLite lets orphaned rows through. I turn it ON instead, and I check the return code. If the pragma fails, the connection must not be handed out quietly without enforcement, so I throw a DbError of kind Other. I also call sqlite3_extended_result_codes. Without it a constraint failure comes back as plain code 19, and kindOf cannot tell a foreign key (787) from a unique key or a NOT NULL failure (1299) except by matching message text.

Several other places have to change with this. ErrorKind gets a ForeignKey value. kindOf maps 23503 on PostgreSQL, and 787 or the "FOREIGN KEY constraint failed" text on SQLite, to that kind. DbError can carry the table and constraint that PostgreSQL names; SQLite leaves both empty. Existing SQLite schemas and tests that quietly relied on FKs being off probably need a look. Tests should check that an insert with a missing parent fails as ForeignKey on both backends, and that unique and NOT NULL failures still keep their own kinds.